This file doesn't follow the formatting the rest of the code is moving to. Short free helper functions sit on single lines, while a short comparison inside a struct is spread over several lines. It should be restyled to the same rules as its neighbours, with no change in behaviour, so the style is consistent and later diffs stay readable.

Near the top of the file, the small geometry helpers `minus`, `dot`, `cross`, `length` and `finite` for `Vec` are each written on one line. Further down, `Entry::operator<` takes three lines even though its body is a single ternary on `key` and `item`. The style being applied elsewhere puts free functions in full block form, one statement per body. It allows a short function defined inside a class on one line, and it probably uses a wider column limit, around 100, so the collapsed `operator<` fits. I reformat to match rather than hand-picking exceptions, because the same mechanical treatment is going into the other files.

Nothing here should change meaning. The helper bodies stay character for character the same. The comparator keeps its order: key first, then item as the tie-break. That order matters because the sorted `Entry` values drive the cell grouping. No new test is needed. The existing tests for this file should pass unchanged, and I only need to check that the build is clean and that a formatter run over the file now leaves it untouched.